The render context interface covers only the older set of requests. Streams written against later interface versions use object begin with a parameter list, archive begin/end, conditional blocks, resources, clipping planes, cameras, scoped coordinate systems, system calls, volumes and the newer procedural form. None of these has a place on a context today, so a reader cannot pass them on. The reader also has nowhere to report the stream's version number or a request it does not recognise. Contexts written for the older set must keep building without changes.

RenderContext today is a set of pure virtual requests ending with ReadArchiveV and ErrorHandler. Every concrete context has to override each one, and whole implementations pick up the overrides through the macro in ContextOverrides.h. A reader that meets one of the later requests has no virtual to call, and nothing represents a request the reader does not know. So those requests are dropped or turned into errors before they reach a context. The stream's version line is also lost.

I want to add the later requests, but I cannot make them pure virtual. That would break every context written for the older set, and such contexts may live outside this project. Each new request therefore gets a default body. Most do nothing. ObjectBeginV falls back to the existing ObjectBegin(), so an older context still hands out an object handle. ArchiveBeginV returns the archive name as its handle, which means a caller always gets something usable back. A "__handleid" string in the parameter list of ObjectBeginV, LightSourceV or AreaLightSourceV names the object or light, and I document that in the header. As with the existing requests, the variable-argument forms (ArchiveBegin, Resource, Camera, Volume, Procedural2) are non-virtual. They gather their list with QUILLET_PARAM_LIST and call the V form. For Volume the list starts after dimensions, and for Procedural2 after boundfunc.

Passing an unknown request along is the awkward part. Its values have no declared types, so RtPointer arrays alone cannot describe them. I add a small RequestValue struct: a type of Integer, Float or String, a flag for whether the stream used brackets, a count, and a pointer to count elements of RtInt, RtFloat or RtToken. UnknownRequestV takes the values that come before the parameter list as args, then the tokens with their own RequestValues. Version takes a float.

Other files have to follow. The overrides macro lists all the new virtuals so that whole implementations keep covering the interface. ForwardingContext forwards each of them with the right Nesting kind. ObjectBeginV, ArchiveBeginV, IfBegin and ResourceBegin open a level. ArchiveEnd, IfEnd and ResourceEnd close one. ElseIf and Else continue the current level. Version is not a request in the stream's order, so it bypasses forwarding(). The reader itself still needs a look to confirm it calls these hooks.

Tests should pin down the defaults. ObjectBeginV should return what ObjectBegin returns. ArchiveBeginV should return the name. The variadic forms should reach their V form with the right count, tokens and values. A forwarding chain should keep its nesting balanced across If/ElseIf/Else/IfEnd and Resource blocks, and a Version call should pass through it. UnknownRequestV should also deliver bracketed and bare values with their correct types and counts.